The test helper that writes FR2 report pages always stores all four page margins as zero. Because of that, no test can check how the converter handles page margins. A new memo-reader test wants to confirm that page margins shift object positions in every stream version. To do that, the helper has to be able to write a page with chosen margins. Existing callers must keep the all-zero behaviour.

Today WriteReportPage takes only a page name. The shared WritePage writes four hard-coded Int(0) margin fields after the paper size, so every test page has left, top, right and bottom margins of 0. I want a memo test that writes margins such as 36 and 18 in FR2's 5/18 mm units, converts streams at versions 22 and 25, and checks that objects move. For that the margins must come from the caller. I'll add a PageMargins alias, a std::array of four int32 values in left, top, right, bottom order, matching how FR2 stores them. WriteReportPage gets it as a defaulted last parameter, so existing calls stay unchanged. A value-initialised array gives all zeros, which keeps the current "FR2 coordinates stay FR3 coordinates" guarantee.

I won't give WriteDialogPage a margins parameter. Dialog pages have no use for one, so it passes {} to WritePage. WritePage then loops over the array, which keeps the byte layout identical, and the header needs <array>. The test should pin the shift across both the old and the new stream layouts.